The header scanner's interface is awkward to build on. Symbol tables keep a separately named field for each api, so every reader has to pick the right field by hand. A failed scan comes back as a bool plus a message string. Nothing tells the caller that a header ended early at a 0x1A byte. And every field of the per-header scan state is open to outside code. I want the lists indexed by api, scan failures reported as the system's error, and the early end made visible.

Today `HeaderScan` is a struct whose fields are all public. It holds an `ApiLists` obtained from `listsFor(tables, api)`, and a free `onLine` in the source file reaches into its `options`, `header`, `tables` and `lists`. `SymbolTables` has four named fields, `glExtensions`, `wglExtensions`, `glEntryPoints` and `wglEntryPoints`. Once the tables hold `PerApi` lists indexed by `Api`, the scan can bind direct references to `tables.extensions[api]` and `tables.entryPoints[api]`, and the separate lists type goes away. These references stay valid while `headers` grows, because that is a different member. The line handler becomes a private `take`, and the fields become private.

`HeaderLines` already knows when a 0x1A byte has ended the header, so I forward that through `ended()`. The reading loop in `scanHeader` can then probably stop pulling chunks early, but that loop still needs a look. `scanHeader` returns a `std::error_code` instead of filling a string, which leaves the message to the caller; that is probably why the source no longer needs `<cstring>`. `Api` moves into `tables/apis.h`, the symbol tables move under `tables/`, and the tests switch to `extensions[Api::gl]`. Tests should pin down four things: `ended()` after a 0x1A byte, `abandon` restoring both lists and the header list, an unopenable path returning an error with nothing added, and the new line cases `GL_TWO 2`, uppercase `#DEFINE` and a lowercase `apientry`.